The typed-digit benchmark drives the main form's display text directly, but that text now belongs to the form's separate conversion component, and window creation takes an options argument. The benchmark must follow both so it still builds and keeps measuring keypress handling.

TypedDigit seeds the display with "10" through Form1->SetDisplayText. It then sends a press and release of Qt::Key_5 and calls UpdateAll. After the timed loop it checks that Form1->DisplayText() reads "105", and skips with "the digit was not typed" otherwise. The display-text accessors are moving off the form onto the conversion object it owns, reached through Form1->Converter(). So the seed call and the final check both go through that object. I am not adding forwarding wrappers on the form, because they would keep two routes to the same state.

The keyboard path stays the same: the keys still go to the form, which presumably hands them to the converter. The "105" check is what proves that handoff still works after the move. The startup helper is the other place that needs changing. CreateWindows now takes an argument, so StartOffscreenProgram passes {} to keep the default setup. Other callers of the old form accessors, and of CreateWindows, probably need the same update.